When a program starts a child through CreateProcess, for example the converter that the AVI export runs, the child keeps running if the program that started it is killed. This holds for SIGKILL too, where no cleanup code of ours gets a chance to run. The child is left orphaned and keeps using CPU and files. I want every child started by CreateProcess to end whenever the starting process ends, however it ends. Behaviour should otherwise stay as it is today: hidden or redirected standard handles, working directory, environment, and exec failures reported as errors.

Today Spawn builds argv and envp and hands everything to posix_spawn, with file actions for the three standard descriptors, /dev/null when the start is hidden, and the directory. posix_spawn offers no hook to run code in the child before exec. So nothing ties the child's life to ours. When the parent dies, the child is re-parented and keeps running. The only kernel feature that covers SIGKILL of the parent is PR_SET_PDEATHSIG, and it has to be set by the child itself, after fork and before exec. That rules out posix_spawn for this case and means writing a fork/exec path by hand.

I don't want every caller of Spawn to get this, so I'll add a `tied` field to SpawnRequest that defaults to false. CreateProcessImpl sets it to true, and when it is set Spawn branches into a separate SpawnTied right after argv and envp are built. The posix_spawn path stays as it is for everyone else. PDEATHSIG really fires when the thread that forked exits, not the whole process. I note that in the field's comment: for the main thread that is the process. Callers spawning from a worker thread that ends early would see the child killed, which probably needs a look at the callers later.

Between fork and exec only async-signal-safe calls are allowed, so everything that needs allocation is prepared in the parent. That covers the given descriptors, the directory and program as C strings, the hidden flag, and the parent's pid. There are three ordering concerns. First, I block all signals around fork with pthread_sigmask, so none of our handlers runs in the child. The child then resets every disposition to SIG_DFL and only unmasks right before execve, and the parent restores its old mask. Second, there is a race: the parent can die before prctl runs. So after prctl the child compares getppid() with the saved pid and simply `_exit(127)` if they differ. Third, descriptors: a given descriptor equal to its target only needs FD_CLOEXEC cleared, otherwise dup2. Hidden unset slots open /dev/null. Everything from 3 upward is marked close-on-exec, preferably with close_range and CLOSE_RANGE_CLOEXEC, falling back to a bounded fcntl loop when that syscall fails.

Exec failures must still surface as errno values, as posix_spawn reports them. I use an O_CLOEXEC pipe. The child writes its errno into it on any failure, and a successful exec closes the write end. The parent closes its own write end and reads until EOF, retrying on EINTR. A full int read means failure: it reaps the child with waitpid and returns that errno. EOF means success, and it stores the pid. A fork failure saves errno before the mask is restored, closes the read end and returns that value.

The other descriptor handling is unchanged in intent. The `-1` slot still means inherited, or /dev/null when hidden. Failing open or dup2 in the child reports through the same pipe, and so does a failed chdir to the directory.

A test should start a helper that spawns a tied child and prints both pids. It then checks that the child exists, SIGKILLs the helper, and polls /proc/<child>/stat until the child is gone or a zombie, since whoever reaps orphans may leave it briefly in state Z.